When an unplugged output still holds a CRTC and every connected output is already off, switching that output off is handled as if a lit screen were going dark. Nothing visible goes dark, so its CRTC should simply be released. Both layout planners should judge this case the same way.

Both planners decide what "switching off" means inline. Here, a disabled output counts as the one being switched off when `m_was[d.id].enabled` is true. The other planner checks `was.enabled` in the same way. Neither looks at whether the output is still connected. So DP-1, unplugged but still on its CRTC, counts as a lit output going dark. The rest of the plan probably reacts to that: it guards against darkening everything, or it picks DP-1 as the output to blame, even though no connected output was lit. The "joining" test is also copied across both planners. It checks enabled, not a replication source, newly enabled or unmirrored, and position unchanged. The two copies differ only in the order of their terms.

Rather than patch each copy, I'll move both rules into shared `LayoutRules` helpers. `switchedOff(was, d)` can take connection state into account, probably by ignoring an output that is no longer connected. `joins(was, d, moved)` keeps today's joining logic, with the position comparison passed in as the moved flag. That way the two backends can't drift apart again. I still need to check that nothing else in the planners reads `was.enabled` with the same meaning. The X11 test should pin down the exact scenario: DP-1 disconnected but on c1, DP-2 with no CRTC, and c2 empty. After DP-1 is disabled, c1 must be planned as XCB_NONE at 0,0 with no outputs.